When a frame argument names a pipe or device, gif-from-frames still opens it before refusing it. Opening a pipe can wait, and opening a device can make it act. Such inputs should be refused by name alone, never opened, and still reported as one-line errors.

Today OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY and calls fstat on the descriptor. Only after that does it refuse folders and non-regular files. A FIFO is therefore really opened, which fires its open notification, and a device's open handler runs. I want a stat on the name first. If that shows a folder or any non-regular file, the tool throws the same PpmError text with no open at all. The fstat check stays, because the name can change between the two calls. To keep the refusal wording in one place, I'm moving it into a small KindRefusal helper that both checks use. When stat fails, I let the open report the real reason, so missing files keep their current message.

The test has to prove that nothing was opened, not just that the exit status is 2. For the fifo case I'll put an inotify IN_OPEN watch on the frame before running the tool. Afterwards a nonblocking read must find no events. I'll also assert that the watch was actually set up, so the test can't pass without checking anything. The existing checks on status and the single-line message stay as they are.